File downloads are cache-busted with a query holding the current time, so every request looks new and caches along the way cannot reuse a copy of the same build. Downloads should instead carry a query naming the file's MD5, so a URL stays stable per build and changes when the file does.

Today add_time_query appends the current milliseconds, using "?" or "&" depending on whether the URL already has a query. That defeats caching: two launchers fetching the identical file send different URLs. The manifest already gives each file an md5, so naming the build by that digest makes the URL stable for one build and different for the next. A stale cached copy is avoided without forcing a miss on every request. I'll add a sibling helper, add_digest_query, rather than change add_time_query. Callers that have no digest can probably still use the time form.

The digest is 32 lowercase hex characters, so it probably needs no escaping. The separator rule must match the time helper. The test should pin the exact string in both cases: a bare URL gets "?md5=" plus the digest, and a URL that already has "?a=1" gets "&md5=" plus the digest. The download call sites that know a file's md5 still need a look, so they can switch over.